When a check runs every night, today it reports every flagged row each time. Someone watching it cannot tell what is new since yesterday, and the exit code stays at "flagged" for months over differences people already know about. I want every check and rebuild to record its outcome in a run history file, with `--history PATH` and `--no-history` to choose or skip it. A check should be able to print only the keys that are newly flagged and not yet acknowledged, and exit 1 only when there is one. It should also be able to show each row's key and whether that finding is new, known or acknowledged.

Right now `Run` builds the main object, runs the operation and reports on the outcome. The exit code comes straight from `ExitCodeOf(outcome)` through `summary`. The only filtering the user gets is `--flagged-only`, which narrows the record set to `FLAGSBIL <> ''` inside the operation's own view. Nothing stays behind from one run to the next, so "flagged" always means every difference in the data, old or new. That is why a scheduled check is noisy.

The history module already has a store, `RecordOperation`, which returns `Recorded` with its findings, and `WithFindings`. The new options header provides `AddHistoryOptions`, `OpenHistory` and `PrintRecorded`. My work here is the wiring. I register the history options on every check and rebuild. I add `--new-only` and `--keys` only when `!rebuild`, because a rebuild has no flagged rows to classify. I open the store before anything connects. If a named history cannot be used, `OpenHistory` sets `refused`, and I return `kInvalidParameters` so nothing runs. If `--new-only` or `--keys` is given without a store, I refuse up front with a message instead of quietly printing everything. I record after the outcome is known, so the stored exit code is the one the run really earned. Recording uses `ParametersOf(o)`, which I am splitting out of `FillInput`. That way the history keys on the connection string as resolved, not as typed.

Enriching the rows happens only when the check actually finished (`tsOk`), returned rows, and has a `FLAGSBIL` column. A failed or partial run must not be shown as "no new findings". With `--new-only` I filter to `FINDING = 'new'` and recompute the code. That gives `kFlagged` if any rows remain and `kOk` otherwise, which is the point of the flag for schedulers. `--flagged-only` is skipped when `--new-only` is set. It would otherwise add nothing, since it builds on the current `filter()` and so would keep the new-only filter. `--new-only` already implies flagged rows anyway. Plain `--flagged-only` keeps its current behaviour, including the HTML exception.

One subtlety lives in the findings code. The key columns used to exclude every decimal, so a branch stored as a whole decimal was treated as an amount. Two rows differing only by branch would then have collapsed into one key. Amounts now need a nonzero scale, so the branch counts as part of the key. This changes stored keys for existing histories, but the feature is new, so that is acceptable.

Tests should cover these cases. Two consecutive runs over the same data: the second with `--new-only` prints nothing and exits 0. A row that newly differs appears as `new` and gives exit 1. An acknowledged key drops out. `--keys` adds KEY and FINDING columns without filtering. `--no-history` combined with `--new-only` exits 2 before connecting. An unusable `--history` path exits 2. A failed run's exit code is unchanged and its rows are not classified. Also worth checking: HTML output with `--new-only` still makes sense, since the page reads its rows from `rows`.